When a video file holds valid Ogg/Theora pages followed by something that is not video, such as a file padded with zeros, the reader keeps searching for the next page through everything that follows. It can read gigabytes within a single frame, stalling the game, and then ends the video without logging anything. The search for a page should give up after a bounded amount of data without a page. Opening should fail with a message naming the file, and playback should end with the file named in the log. A damaged page or two should still be skipped.

Today every place that looks for a page calls ogg_sync_pageout directly and, when it finds nothing complete, reads another kReadUnit and tries again. This covers FindTheoraStream, ReadOtherHeaders, DecodePicture and QueueReadyPages. The only exit is ReadUnit returning 0 at end of file. Trailing junk is therefore scanned to the end. In DecodePicture that happens inside one frame's call, and it returns false silently, so a huge padded file hangs and then just stops.

I'll count bytes handed to the sync layer in m_bytesWithoutPage. It goes up in ReadUnit and is reset to zero whenever a page comes out. Routing every pageout through one NextPage helper keeps that reset from being missed at any call site. The bound is 1 MiB, which is more than sixteen maximal Ogg pages (65307 bytes each). That leaves room to skip over a corrupt page or two, while still refusing to scan far.

The bound is checked before reading more, not inside the sync layer. This means the failure comes after slightly more than the limit has been read, never a whole file. During header search I fail through Fail with "no ogg page in 1048576 bytes". I keep each site's existing punctuation, the comma after the BOS search and the period after the other headers. Fail therefore takes a std::string. During decoding I log through hge->System_Log with the path and return false, because playback already treats false as the end. Close must also reset the counter.

The test should pad files with zeros and check three things: each error text, that the file position stays under 2 MiB, and that a valid video padded up to the size limit still decodes its ten pictures and then ends.